Places that cut UTF-8 bytes to a size limit each handle split characters their own way, or not at all. They should all cut the same way: never in the middle of a character, and never looping on malformed input. Mail header encoded words are one such place.

Today encodedWords cuts the subject's UTF-8 into chunks of at most kWordBytes. It starts at the full width and steps back while the next byte is a continuation byte, so no character is split across two base64 words. That loop has no bound. Given a long run of continuation bytes, n could reach zero and at would never advance. QString::toUtf8 probably never produces such a run, but the rule is still private to this function. Meanwhile the watcher log and the sendmail stderr capture cut bytes with no care at all.

So I am putting one helper in TextLimit. It steps back at most three bytes and falls back to the plain length if it finds no lead byte, and I am calling it here with utf8.mid(at). The copy of the tail costs little at header sizes. A test should encode a subject whose multi-byte characters straddle each chunk boundary, and check that every word decodes to valid UTF-8 and that the words join back into the original text.